Creating a ring with object.new("ring", radius, step) only rejects steps outside (0, 360]. A tiny step that still falls inside that range, such as 1e-9 degrees, asks build for an enormous number of points and can exhaust memory or hang the process. The script should get a clear refusal naming the step argument, before anything is built, in the same way other oversized objects are refused.

Today the ring constructor refuses a step that is not above 0 or is over 360, then hands radius and step straight to RingObject. The point count is 360 / step, so any tiny positive step passes the check yet produces billions of points. Each point carries a vec3 and two uint32 indices, and that data is built in memory and then copied to the GPU. A narrower range check would only move the problem. What should be limited is the size, so I reuse args.checkSize on argument 3 with a byte estimate, the same limit other objects probably go through.

I add a static RingObject::memoryEstimate(float) and declare it in the header. It must be computable before construction. I do the division in double and clamp the point count at 1e15, because with a small enough step the count overflows its own type, and the cast to uint64_t would then be undefined. The factor of two covers the CPU copy plus the GPU copy. A test should check that step 1 is accepted, that a tiny positive step is refused on argument 3, and that the smallest positive float does not crash the estimate.